The HUI item lists for each control kind are picked by kind ad hoc in more than one place. The combo box code builds its own array of tables and special-cases the jog wheel as item 17. It also trusts huiItemCounts without checking the table's real length. I want one shared, bounds-checked way to get a kind's item list and a fixed control's item, so these lookups can't drift apart or read past a table.

Today ContentComponent::updWith builds a local array of pointers per kind: protoolsButtonIndexes, protoolsKnobIndexes, a static one-entry jogWheelItems holding 17, protoolsFaderIndexes and protoolsMasterFaderIndexes. It loops up to huiItemCounts[kind] and still special-cases the jog wheel as 17 inside the loop. Nothing ties huiItemCounts to the length of each table. If a count exceeds its table, the loop reads past the end. I'll declare protoolsJogWheelIndexes[1] in this header next to the other Pro Tools tables, so the jog wheel is an ordinary table like the rest. Then I'll add a small HuiItemList value that carries pointer plus size. Its operator[] returns 0 outside the range, and holdsAmongFirst checks whether an item appears among the first count entries. huiItemsOfKind maps kind 0–4 to a list and anything else to an empty one. fixedHuiItemOf gives the HUI item for every non-button control from its kind's list at its sub-index, and -1 for buttons or ids outside 1 to 108.

I prefer a single accessor over adding another table-of-pointers, because the duplicated per-kind selection is the problem itself. The caller should clamp with jmin(huiItemCounts[kind], items.size). The definitions and the jog wheel table need adding in the matching source file, and other places that choose tables by kind probably need a look. Tests should pin down that kind 2 yields 17, that out-of-range kinds give an empty list, that indexing past the size returns 0, and that fixedHuiItemOf returns -1 for buttons and for ids 0 and 109.